When a script places a GUI object or window at the extremes of the int range, its far edges wrap around. For example, a rect at max x gets a negative right edge. Mouse coordinates handed to a child in its parent's frame also wrap, to the opposite end. Such places should saturate at the end of the range instead. That way hit tests and input coordinates stay sensible for any number a script can supply.

Script numbers reach the GUI already clamped to int32, so kMax and kMin are legal places. The GUI code probably forms the far edges (left plus width, top plus height) and the parent-relative coordinates it hands a child with plain int arithmetic. That overflows. An object at kMax would get a right edge that wraps, and Contains could then report the origin as inside. The same overflow would give a child under a parent at kMin, kMax a mouse position near the wrong end. Elsewhere the project is moving this kind of clamping into shared helpers in core/NumberConversion.h. The camera now uses SaturateToInt on 64-bit sums, and script args and stored variables use ClampToFloat. I'd rather widen the GUI sums to int64 and saturate through the same helper than write another local clamp.

The test should pin down four things. First, SetDimensions(kMax, kMin, 30, 40) still succeeds, leaves right at kMax and bottom at kMin + 40, and does not contain (0, 0). Second, a top-level parent at (kMin, kMax) of size 50 gets a 10×10 child at 0, 0. Third, with the mouse at (5, -5) the child is called exactly once on a Tick. Fourth, on that call the child receives lastX == kMax and lastY == kMin, which are the saturated values rather than wrapped ones. The existing range checks in SetDimensions, such as refusing oversized sizes, still need a look to make sure they accept these positions.